The headless board session, used by the Python module and the command-line runner, falls short of the window in several ways. A wait cannot be cut short by Ctrl-C or SIGTERM. Choosing the simulated board leaves ZELBO_BOARD set for the rest of the process. Counted runs stop at 255 steps. DAC and clock values cannot be read back as actually applied. The oscilloscope's time base, rate, scale and trigger are unavailable, and so are its measurement strip and the chip choice. A second session in the same process silently takes the first one's board. Scripts need all of these to match what the window does.

Today `SessionOptions::sim` is a plain bool, and the constructor calls setenv for ZELBO_BOARD=sim when it is true and never undoes it. When sim is false the variable is left alone, so whatever is inherited decides. Once a session has asked for sim, every later session in the process gets sim too. I want sim to become an optional: true forces the simulated board, false forces a real one, and empty lets ZELBO_BOARD decide. The variable should be changed only while the bridge library loads at bring-up and then restored. A small scoped guard in the implementation does this and also tells me which board actually came up, which I keep as `board_` ("sim" or "usb").

Because the bridge and the simulated board are process-wide, two live sessions fight over one board. I'll add a claim object, `SessionClaim`, that throws `SessionError` when a session already exists. It must be the first member, so that a refused session throws before any other member is built and touches nothing. An atomic flag backs it, and the destructor releases it.

Interruption follows the same rule for both front ends. The options carry an `interrupted` callback that every wait polls at least every 100 ms. When it returns true, the wait stops what it was waiting on and throws `Interrupted`, a subclass of `SessionError`. The CLI's signal handler only records the signal, and its callback checks that record. The Python binding reacquires the GIL in its callback, runs PyErr_CheckSignals, stashes the exception, and rethrows it once the call has cleaned up. I prefer this to the session installing signal handlers itself, because Python owns SIGINT.

The board counts at most 255 steps in one run. `run` will therefore take a long long and keep `stepsLeft_`. `waitRun` starts the next part when it sees the previous one end, leaving a gap of about one poll between parts. `running()` must also report true while parts remain. `run` returns the generator's real frequency, which `clock()` reads back. I'm adding duty and stop level setters as well. `setVref` and `setMth` return the truncated millivolt value that was applied, through one `setReference` helper, which replaces `commitColumn`. The drive's own re-commit would snap the exact values onto the slider grid, so `reapplySettings` puts the session's values back. `powerOn(bool startClock)` works by having the `startClock` override check `clockOnPower_`, so the shared power sequence stays unchanged.

On the scope side, the text-based setters reuse the window's parsing and return what they applied, and `status()` lists every readable setting in a fixed order. `measure()` needs the window's figures, so a `SweepMeasurer` runs on the reader thread in `onSweep`. It runs only while `measureWanted_` is set, so streaming sweeps pay nothing for it. `Capture` gains a `figures` array and a `measured` flag. The chip list loads from the data folder if the chip file is there, otherwise the built-in chip stays, and `selectChip` returns the name it chose. Yes/No questions are answered without asking, and the trailing question is trimmed off the kept message. The Python binding and the CLI both need updates: a lock per board, a measure method, paths as PathLike, and signal handling.

Tests should pin down several things. A second session throws immediately, and a new one opens once the first is gone. ZELBO_BOARD is back to its old value or unset after bring-up. A run of, say, 600 steps finishes as three parts and `waitRun` returns true. `running()` stays true between parts. `setVref` truncates to whole millivolts and `vref()` matches it. An interrupted callback that returns true makes `capture` and `waitRun` throw `Interrupted` with the clock stopped. `measure()` on sim fills figures only for the acquired channels.